A number box that already holds something that is not a number of its form refuses every key and every paste. This happens when it took a text while it accepted any text. The user then cannot mend it by typing digits or pasting a number. What comes in should be judged alone in that case, and the fuzzer's checks should agree.

The fuzz target checks each taken insertion against the box's form. For a paste it insists that the whole resulting text be a whole number of the form and fit. For a key it insists, unless the form's keys are free, that the resulting text be a number begun. Those checks assume the box held a number of its form before. Once the insertion logic judges a box holding something else by the inserted text alone, a paste of "1 5" into "ab" gives "ab15", and a digit typed after "ab c" is taken. The fuzzer would flag both as failures. So I compute once whether the held text (held) is itself a begun number of the form. Only when it is do I demand NumberFormWhole of the paste result or NumberFormBegun after a key.

The other checks stay unconditional. These are that the box's own text surrounds the insertion, that a paste fits, and that the typed part reads as the pasted value. They still hold for a mended box and are what should pin the new behaviour.